Loading a picture straight into the engine's plain RGB buffer has an awkward contract. The caller has to hand in a buffer, and then success can only be judged by whether that buffer came back empty. The returned result's picture field is always null and tells nothing. Every caller, from the document's image source to the trace tool to the tests, repeats that empty-buffer check and its out-parameter plumbing. I want the buffer load to return its own result, carrying the buffer, the reason and the message, with a clear success test. Behaviour, memory use and messages must stay exactly as they are.

Today `LoadRgbPicture(path, image)` fills a caller-owned `core::RgbImage` and returns a `PictureLoad` whose `image` (a QImage) is always null in this path. Callers tell success from failure by checking `image.empty()`. `QtImageSource::LoadPicture` and the trace tool's `LoadImage` both do that. The tests even seed the buffer as `core::RgbImage direct(2, 2)` and assert `into.image.isNull()`, which pins only the useless field. That is the real awkwardness: the returned struct is shaped for Qt's picture and is not the answer to "did it load". The cleaner shape is an `RgbPictureLoad` that owns the buffer as `image` and has an `ok()` like `PictureLoad`. Then a call reads as one value and nobody has to pass a half-initialised buffer in.

Inside the loader this means the failure builder can no longer return a `PictureLoad` directly. It should be templated on the load type, so both results get the same reason and the same "Cannot load the image \"%1\": %2." message. The file checks should return only a reason string, so both paths can wrap it. Decoding itself probably wants a small intermediate result that carries either a QImage or, where the decoder writes straight into the engine buffer, that buffer. That keeps the one-picture-of-memory property the large GIF and SVG tests measure. I'd rather do this than have the buffer path call `LoadPicture` and convert, because that conversion is exactly the second 32-bit copy these tests forbid.

Callers change with it. `QtImageSource::LoadPicture` and the `ImageSource` interface move to returning `std::optional<core::RgbImage>` with an optional `std::string*` message. `LoadImage` in the trace tool does the same, and main passes `&error`. The `Pictures` override collapses to a single forward. Returning `std::move(load.image)` avoids copying a large picture.

Edge cases: a failure must leave `image` empty and `ok()` false. A success on a picture must have `ok()` true, even if that check used to ride on emptiness. The SVG rows that name other files must still refuse without opening the pipe. In the peak-memory tests I take the reference to `load.image` only after reading the peak, so nothing sneaks into the measured window.

Tests keep comparing the buffer load with `LoadPicture` on reason and message. In place of the null-QImage assertion they should check that `into.ok()` equals `load.ok()`, and that the buffer matches `ToRgbImage(load.image)` in width, height and pixels. That covers the same-cases table, large BMPs, the shared helper, and the SVG refusal and rendering rows, with explicit `ok()` checks there.